The poem view shows a syllable count beside each line and a rhyme scheme such as "abab xxb" under the title. Now that the rhyme analysis accepts near-rhymes, the reader cannot tell which lines were matched only by a near-rhyme. A line that rhymes fully and a line that half-rhymes look the same in the margin. The margin count of a line that rhymes only by near-rhyme should be set apart visibly, in italics and underlined. Then a reader can see where the scheme depends on half rhymes and judge it.

Today `ÖlçüGörünümü::yenile()` calls `ölçüVeUyak(metin)` and passes the result straight to `ölçüVeUyakYazısı`, so only the summary string reaches the label. The margin widget, `HeceKenarı`, knows only the text box. In `paintEvent` it walks the visible blocks and draws either the syllable count or a dash for non-verse lines, right-aligned, using the widget's single font. Nothing about rhyme reaches the margin. The analysis result now carries per-line `dizeler`, each with a line number `satır` and a `yakın` flag. That information exists, but it is thrown away.

In `yenile()` I will keep the `ÖlçüVeUyak` value as a local, defaulting to an empty one when nothing is shown, and build the label text from it. I will then hand it to the margin through a small method that collects the line numbers flagged `yakın` and calls `update()`. Recomputing rhyme inside the margin's paint would be the other route. That repeats the analysis on every repaint and could disagree with the label, so I am not taking it.

Line identity matters. `DizeUyağı::satır` counts the text's lines from 0, and I compare it with `b.blockNumber()`. That holds only if the analysed text's lines line up one to one with the document's blocks. `yenile()` sometimes swaps the raw text for `şiir_` when the hyphenated view matches, and I believe line counts are preserved there, but it needs a look. The empty default result clears the set when the view is hidden, so stale marks cannot linger. A plain vector with `std::find` is enough for a poem's handful of lines. Since the font now varies per line, the right-alignment has to measure with `QFontMetrics(f)` rather than the shared metrics, or italic counts would drift. `picHece` is stored as a plain widget, so I need a cast to reach the new method.

Tests should check that the `yakın` flags in `dizeler` come out right for a near-rhyming pair and stay false for full rhymes. They should also check that `satır` indexes account for blank stanza separators, since the margin relies on that numbering.